When zenity is missing, or fails, the editor cannot ask whether unsaved changes should be saved. Today that case counts as Cancel. Closing the window or choosing New then does nothing, with no explanation, so the user cannot leave or start over with work in progress. The editor should keep the work itself. It should write the mapping to a recovery file in the per-user data folder, say where the file went, and then go ahead. If nothing can be written there, the window should stay open and an alert should say why.

At present, askToSaveChanges gives back Cancel whenever its box cannot be shown. The caller cannot tell that apart from a user who pressed Cancel, so a machine without zenity can never close or clear a modified mapping. The platform layer is gaining a NotAsked answer for exactly this case, plus getUserDataFolder ($XDG_DATA_HOME/Zobrel, falling back to ~/.local/share/Zobrel). The editor's unsaved-work path has to handle NotAsked. It should create the data folder, write a file named recovery-<something>.zbm, log and alert "so the mapping was written to <path>", and then go on with New or close.

I am not choosing to just discard on NotAsked, because that silently loses work. I am also not falling back to the save dialog, because without zenity that dialog is gone as well. A fixed folder the user owns is the only place we can write to without asking. Each recovery file needs a unique name, probably built from a timestamp plus something more, so that two recoveries in the same session don't overwrite each other. If creating the folder or writing the file fails, the window stays open and the alert says the mapping "could not be written to <folder>, so it stays open".

The new behaviour needs an end-to-end editor test. It starts the editor with a PATH that points at an empty bin folder and with XDG_DATA_HOME set to a plain file, which means the Zobrel folder under it cannot be created. A close request at that point must produce the exact "stays open" alert naming that folder, the process must keep running, and the quad must still be drawn.

Next the test removes the blocking file and presses ctrl+n. The log must name a recovery- file inside the folder, and the output must turn black. The test then adds a quad and closes, and the editor must exit with 0. Afterwards the folder should hold exactly two files. Each name starts with "recovery-" and ends in ".zbm", each is named in the log once, and each loads back with one shape. That proves the two names differ and each file holds one shape.